Support the <Filter crop> option. When it is on, each set should be reconstructed on a small grid cut around the sideband disk, not on the full camera grid. Output pitch, optics, focus measures, undersampling checks and written files must then describe that smaller grid. Today everything assumes the camera's n and pitch, so cropped results would come out wrong.

Today RunInputs holds only n, the camera grid's edge. Each consumer reads context.inputs.n, passes the raw ParameterSet to opticsOf or outputPitch, or does both. That covers the set files, the stacks, reconstructionStep, dhiStep, focusAt, runStep's focus measure and warnOfUndersampling. With a crop, the field has M×M samples instead. Over the same physical width the effective pitch becomes ccdPixelDistance·n/M. The carrier is also removed, so the reference wave's angle must not be applied again.

I could patch each call site to rescale itself, but that repeats the same rule many times, and the copies can drift apart. Instead I'll store cropped in RunInputs, with 0 meaning no crop. I'll add gridEdge() to return the edge in use and gridSet() to give the adjusted set: scaled pitch and angle 0. Callers swap n for gridEdge() and the set for gridSet(set). With no crop both return the inputs unchanged, so existing runs behave the same.

The recorded ccdPixelDistance property should probably stay the camera's value, while outputPitch reflects the grid. Tests should check that gridEdge and gridSet are identities without a crop, and that with a crop they return M, pitch·n/M and angle zero.